Typed words that have not been filed are kept in a single draft per output folder and name, so two windows of the program started on the same files share one draft. A second window can take back words still being typed in the first one, or bring back words typed for a different assignment. The student is not told where the words came from. A draft that cannot be saved fails without any notice. Each window should keep its own draft. Only words from a window that is gone should come back, and only for their own assignment. The student should be told the date, time, assignment and question of any words that come back or are set aside. A draft that cannot be kept should be reported with the file and the reason.

At present `load` points the draft keeper at the one draft path from `workFiles(outputFolder, namePart)` and calls `restore()`. If nothing comes back, it falls back to the words of a filing that was left unfinished in some files and keeps them. Whichever way the words arrive, it appends the bare `texts::draftRestored` line. `answerTyped` stores only the words. Nothing about the draft records which window, assignment or question it belongs to. Because the path is shared, a second copy of the program reads what the first is still writing.

The keeper has to own more of this. Instead of a path and a restore, I ask it to `claim` a draft for this folder, name and assignment number. It returns the draft it restored, if any, and the places of drafts it found but left alone because they belong to other assignments. Whether a draft's window is still running is best decided by the keeper holding a lock on the draft for as long as the window runs. The Drill should not guess from file names. `workFiles` probably needs to take the window so that the Recorder's `Filer` writes through the same per-window draft, and the Recorder's use of it still needs a look.

For the message to say where words were typed, every save must carry a place. I add a small `draftPlace()` built from the assignment number, the current block's question number and kind, and `m_services.clock.now()`. Both `answerTyped` and the recovery path pass it to `keep`. A draft written before this change has no header, so its place is empty. In that case I fall back to the plain `draftRestored` text rather than inventing a time or a question. For a recovered filing I also name the files that already hold the words whole, or say that none do, since "your words are back" alone does not tell the student whether they were filed anywhere. All these notices join into `told` with blank lines between them. A small `add` lambda replaces the one-off concatenation.

Saves run in the background, so a save failure cannot be thrown at `answerTyped`. The keeper queues it as news instead. `load` picks up any news from the claim itself. The UI registers a wake callback through `onDraftNews`, and `draftNews` then shows the error via `m_services.messages`. The text of that message lives in one helper, built from `draftNotKept`, the file line with the system path and the reason line, so both places word it the same.

There are edge cases to watch. Drafts for other assignments must stay on disk untouched, and the student is only told of them. A restored draft should win over recovered filing words, as today. The recovered words must be kept with a place so a later window can report them properly. Placing `for` and the news check after both branches ensures they are reported whether or not anything was restored.

Tests should run two windows over the same services. When the first window is gone, the second, started on the same assignment, gets the words back with the exact "on date at time for assignment, question" wording. When the first still runs, the second restores nothing. On another assignment, the words are reported as kept for that assignment and not placed in the box. A headerless old draft still restores with the generic message. A failing file system produces the draft-not-kept message naming the file and reason.